The change-list tree on the right side of the main window is created at startup every time, even though it is only visible when the user widens the window with the "Mehr >>" button. It should be created only when first needed. This keeps startup lighter, as the constructor already does for pages, which are built on first request.

Right now the MainWindow constructor unconditionally makes a ChangeTreeView at wxPoint(410, 5), sized 380 by kClientHeight - 35, right after BuildStatusAndButtons. The inline Changes() accessor in the header simply dereferences changes_. For most sessions the narrow window never shows that panel, so building it eagerly is wasted work. Following the existing lazy pattern for pages, I move construction into an out-of-line Changes() that creates the view on first call with the same position and size. OnMore calls it when the window becomes widened, so the panel exists before SetClientSize reveals it.

One catch is that a plain lazy getter would force creation from callers that only want to reset the tree. WxSyncDisplay::ClearChangeTree currently calls Changes().Clear(). I add ClearChanges(), which does nothing when changes_ is still null, and switch that caller to it. Other callers, such as AddChangeTreeNode, probably need the tree to exist, so for them creating it is correct. A test should check that no tree exists after construction, that clearing leaves it unbuilt, and that widening creates it.